The flight benchmark gives inconsistent results from run to run. After the scripted take-off, the camera faces wherever the start-up's first mouse reading left it, so one run may render mostly sky and another mostly ground. The view should be the same every run so timings can be compared.

PopulateFlight runs RunFrame in a loop until the take-off is flown, then reports the frame count and the height above the ground from GetLandHeight. It never touches the camera. The view angles g_rot_x and g_rot_y are probably driven by mouse input. The start-up's first mouse reading depends on where the display's pointer happens to be, and it turns the view by an amount tied to the frame rate. So what the measured frames draw differs between runs and between machines, from sky alone to ground alone.

I could try to neutralise the mouse input itself, for example by centring the pointer or ignoring the first reading. That would touch input handling that normal play depends on. It is simpler to overwrite the angles once the take-off finishes, right before the stats line. I set a chase view from a little above: g_rot_x at 0 and g_rot_y at -15, which puts the horizon in the upper third. The globals probably live in physic_update.h, so that header needs including. I still need to check whether any later mouse handling rewrites these angles during the measured frames, since that would undo the fix.